Saving and loading setup files only works through a file on disk, so the text format (the nine lines, the line-break refusal, the flag checks) cannot be produced or checked in memory, and tests must go through temporary files. Loading also guards against oversized input only by the size the file reports, then reads everything. A pipe or an endless device can slip past that guard. Wanted: the setup text can be built and parsed without a file, with the same verdicts as loading, and loading never reads more than the limit allows.

Today SaveSetupFile does two things in one body. It refuses any text field holding a line break, assembles the CRLF-terminated lines, and writes them through QSaveFile. LoadSetupFile opens the path, rejects it when file.size() exceeds 1024 * 1024, then calls readAll and parses. The size check trusts what the device reports. For a pipe or a character device that figure probably says nothing about how much will arrive, so readAll can keep going with no bound.

I split each function at the file boundary. SetupFileText returns the bytes, or an empty QByteArray when a field has a line break. A valid setup always has nine terminated lines, so empty is never a real result and can stand for refusal without an extra out-parameter. SaveSetupFile then just checks isEmpty and keeps its QSaveFile path. ParseSetupFileText takes everything from the UTF-8 split onward. For the limit, I read at most limit + 1 bytes and refuse if more than limit came back or the device reported an error. That bounds memory whatever the device claims, and a file of exactly the limit is still read, as it was before. I don't pre-check the size as well, because the bounded read already covers regular files.

The header needs both declarations, with a note that the parser gives the same verdicts as LoadSetupFile. Tests should pin down a round trip through text and parse, an empty result for each field that holds a line break, and parse rejections matching the load rejections. On the load side, a file larger than the limit should be refused and one at the limit should get through to parsing.